Each triangle in a mesh holds three links to its neighbours as full pointers, and a large mesh holds millions of triangles. Those links are a large share of each triangle's size, which shows up as megabytes of memory. I want a triangle's neighbour links to take less room, so that the triangle shrinks from the current bound of 88 bytes to 76 or less. Linking, unlinking, orientation, edge flags and flipping must behave exactly as they do today. Callers and tests that read or set neighbours need a supported way to keep doing so.

Right now ZelTriangle has a public array, nb[3], of ZelTriangle pointers. The mesh code reads and writes it directly. LinkNeighbours uses it to check whether an edge is already taken and to join a pair of triangles. OrientByWinding walks it breadth-first. Unlink clears it on both sides of every edge and also clears the smooth-edge flag on the neighbour. On a 64-bit build each of those three pointers costs eight bytes.

A neighbour is always another triangle of the same mesh, stored in the same contiguous array. That means I can store the link as a signed distance in triangles, in an int32_t, and rebuild the pointer as this plus the distance. A distance of 0 can mean "no neighbour", because a triangle is never its own neighbour. A relative offset stays correct when the whole array is reallocated, so growth does not invalidate links. An absolute index would also work, but each triangle would then need the array's base pointer. I make the storage private and expose Neighbour(e), SetNeighbour(e, n) and ClearNeighbours(). That way every remaining raw use of nb fails to compile, and none is missed.

In this file the change is mechanical: every nb[e] read becomes Neighbour(e), and every assignment becomes SetNeighbour, including the nullptr cases in Unlink. The triangle's own code, such as NeighbourIndexOf, LinkTriangles, the edge-flag passes and the orientation walks, needs the same treatment. Flip can swap the raw distances directly, because the neighbours themselves do not move. Moving a triangle to a different slot is a separate problem: its relative links then point at the wrong place. Code that compacts or reorders triangles within the array needs raw access, through NeighbourDistance and SetNeighbourDistance, so it can fix the links up. Any such code still needs a check. Tests that built triangles as separate heap allocations break under this scheme and must put them side by side in one array.

Tightening the static_assert to 76 bytes locks in the saving. The existing tests should keep passing unchanged in meaning. One test checks both that no triangle is its own neighbour and that edges of zero length have no neighbour. The orientation tests now link triangles stored in a single row. The test for a deliberately one-sided link should still produce the same warning through SetNeighbour.